A conversation that shows no messages cannot be deleted like other conversations. This happens when the user has already deleted all its message rows, or when the chat exists in the database but never held a message, such as a quiet group chat. When the user selects such a conversation, chooses Delete with no rows selected and confirms, the conversation should be deleted all the same. The user should be told that 0 messages were deleted. The conversation should leave the tree and the loaded data, and its chat row and handle joins should leave the database. Otherwise these empty conversations stay behind for good.

The conversation delete under `miDel` probably works through the conversation's messages. With a conversation current and no row selected, it asks "Confirm to delete Messages with this contact?" and deletes each message. When the last message of a chat goes, the chat row seems to go with it. That is how Alice's chat row disappears once her rows are deleted. I still need to check the code, but the node's removal and the chat row's removal look tied to messages actually being deleted. A conversation with nothing to delete then keeps its node, its entry in `dataSet.data()->chats` and its chat row. The user confirms and nothing visible happens.

There are two ways to reach that state, and both should end the same. In the first, the user selects every row of Alice's conversation and runs `miDelSel`. The node stays, now empty, and Alice's chat row is already gone from sms.db. In the second, the chat is in the database with no messages from the start. For the test I add a group chat 'Quiet club' with one handle join to handle 2 using `RawSqlite`. In both cases, deleting the current conversation must remove the node and the loaded chat, and leave the tree with nothing current afterwards.

On the store side I want a call that deletes one chat row and its handle joins only when no message is filed in it. The obvious shortcut is to delete by row id whenever the conversation is deleted, but it is wrong here. The existing tests already cover a database that is replaced while the program has it loaded. In that case the row id in the loaded record may belong to some other chat. So the call must first check that the row with the record's row id still carries the record's guid. Only then should it delete the row, and only if no message points at it. Anything else stays. I keep the guid check and the actual row deletion as private helpers, because the existing last-message path can probably use the same row deletion.

In Alice's case the chat row is already gone. The guid check then finds no matching row and must do nothing, with no error box. The message that follows still reads "Successfully Deleted 0 Messages.", which is the truthful count. For the quiet chat, the check must consider the whole message table through the chat join, not only the messages the program loaded. Otherwise a chat whose messages the program never loaded could be removed. The other chats and the messages of other conversations must not be touched.

Beyond the store, the UI path has to stop treating "no messages" as "nothing to do". It should drop the node from `family->children` and the chat from the data set, and clear the current node. The clearing may happen through a queued selection change, which is why the test processes events before checking it.

The test has two rows, "its rows deleted before" and "empty in the database". It should pin down several things. No modal may get stuck. Exactly two boxes are seen, the confirmation naming the conversation and "(Family)", then the success text. The named node is gone, and both the child count and the chat count drop by one. The chat table loses one row compared with before. The message table keeps 3 rows in the first case and 23 in the second. After events are processed, nothing is current.